When the program is asked to end from outside, for example by a SIGTERM from the system or a service manager, it does not end in order. The main window, any open modal box and the pages and modules should all close without asking anyone anything, even while a dialog such as About runs its own loop. Whatever they report while shutting down should go to the standard error stream, not to message boxes that nobody is there to answer.

Right now RunMainWindow creates the CMainDlg, skins it, runs DoModal and then resets the dialog and clears MainDialog. Nothing watches for a termination request while DoModal runs. A signal either kills the process outright, so the pages and modules never tear down, or it leaves things waiting on a user. I want an end watcher that lives exactly as long as DoModal runs. It calls back into the app, which logs why, sets m_endRequested and, if MainDialog exists, calls a new CMainDlg::EndWithoutQuestion. That method cancels progress dialogs, rejects other visible modal dialogs and closes any other visible modal windows, then shows no page and finishes with done(Accepted). I reuse the path that closeEvent already follows, not a plain close(), because closeEvent can refuse to close. A CScopedNotifier wrapping a CConsoleNotifier sends reports to stderr while this runs.

The dialog is destroyed after DoModal returns, and the page and module destructors can still report things at that point. So I split the teardown into DestroyMainWindow. It installs the console notifier only when m_endRequested is set, so a normal close behaves as before. WatchEndRequests and DestroyMainWindow have to be callable from the test fixture. The test should raise SIGTERM while the About box is modal, wait for the main window to hide, and check that EndRequested is true and that the notifier showed no boxes.